The account store hands out TV packages already formatted for display: a fixed "Пакет 24ТВ" description, a Russian-pluralised channel count with a fallback, a price with a "₽/мес." suffix, and a pink theme colour. The store should expose the raw account data (id, title, channel count, cost) and leave wording and styling to the presentation layer. That keeps the account layer free of UI concerns such as the theme and plural helpers.

The tvPackage helper builds a TVPackage, the display-oriented type, and fills in presentation fields. It adds a constant description, pluralises channelscount through RussianPlural or falls back to "Каналы 24ТВ", suffixes the cost, and sets Theme::tarPink(). The store therefore depends on theme.h and russianplural.h, and its tests check rendered strings and a colour hex. I'll give the store a narrower account-side type that has only id, title, channelCount and cost. The header's public accessor, snapshot struct and member all switch to that type, and the QML wrapper and tvPackageList iterate over it. The alternative is to keep TVPackage and leave its extra fields empty, but that would still tie the store to a UI type.

Parsing behaviour remains the same: an empty code is dropped, and a lowercase "24tv" prefix is stripped while "24TVkino" keeps its prefix. A missing channelscount now becomes an empty string, and a missing cost falls back to the element's default, which the test expects as "—". The packages test should now pin "base|Базовый|120|199;24TVkino|Кино||—;|—||—". The monthlyPrice tests leave this suite along with the TVPackage usage. Where that parsing is covered now, and how QML formats the raw fields, still needs a look.